A chart is drawn only at zooms whose display scale lies inside its own range (CSCL/32 to 4×CSCL). Zoom out a little and it vanishes. Zoom in a little and it vanishes too, even where no other chart covers the area. Users get blank gaps. Wanted: past its range, a chart is still drawn where nothing better covers the spot. When zoomed far out, only its outline shows. Tiles are baked only a little past the range, so small-scale charts do not flood deep zooms.

Today ChartZoomRange gives each chart a single floor-to-max band, derived from ChartZooms and the range check that InDisplayRange performs. The maker uses that band to list tiles and to pick charts per tile. Anything outside the band is simply dropped. I am replacing the boolean range test with a distance from the range, which also says whether we are past the large end (overscale). That lets a tile fall back to the nearest chart when no chart's range holds the display scale. Below a floor zoom, the zoom at which the coverage box spans kFloorPixels, only the outline is drawn, so tiny charts do not paint rows at continental zooms.

In the header I expose the zooms a chart's content needs as a small struct: floor, last, and lastBaked. Last is the deepest zoom its content is drawn at, and lastBaked stops kOverscaleZooms past the range. ChartZoomRange stays for callers that want floor to last. I cache the zooms in Coverage next to the prepared geometry, so each chart is computed once. TilesMeetingCoverage has to list tiles where a chart is drawn or outlined, but only up to lastBaked. A chart without a scale or coverage still yields nullopt. Tests should pin down the floor zoom, including its latitude dependence. They should also check the distance values and the overscale flag at and beyond both ends of the range, with the ends counted as inside.